Building a report today always yields pages, even when the input does not allow a report. The calculator's text and PDF output, the preview, PDF saving and printing need to be able to refuse instead. When refused, the user should get the reason rather than a misleading document.

Bericht_erstellen currently returns a Bericht directly, so every caller takes the pages unconditionally. Callers include the calculator's Bericht_ausgeben, Form1's preview and PDF saving, Projekt_drucken, the benchmark and this KOSTRA test. I want it to return an optional Bericht, empty when the report is refused. The reason goes to the dialog object, which Bericht_ausgeben reads back from d.meldungen. A sentinel Bericht or an exception would hide the refusal. An optional makes each caller decide at compile time.

Every caller has to change. The calculator exits with 1 and prints the last message. Printing returns Druckausgang::verweigert. The PDF path builds the report before asking for a file name. In this test the KOSTRA case should yield a report, so I ASSERT_TRUE that the optional has a value before passing it to Als_Text. If the report were refused, the test fails clearly instead of dereferencing an empty optional.